Several places in the codebase each open a file, check that it is a regular file, and read it with their own pread or read loop. Staging an input source in recovery is one of them, and the hashing code and the artefact reader are others. Each copy handles EINTR, chunking and the short read at end of file in a slightly different way, so each can drift or carry its own bug. Staging should use the shared way of opening and reading regular files. It must keep the same behaviour: it never blocks on a FIFO, it rejects anything that is not a regular file, and it enforces the size cap on the descriptor it actually reads.

Today `stage_source` opens the source itself with `::open(O_RDONLY | O_CLOEXEC | O_NONBLOCK)`. It then calls `fstat` on the same descriptor and rejects anything that is not `S_ISREG` with an io_error "not a regular file". After that it reads twice through a local `read_at_most(fd, path, offset, limit, bytes)`. The first read takes the first `kFirstBytesWindow` bytes to recognise the kind of input. After an fstat size check against `kInputSizeLimit`, the second read takes up to `kInputSizeLimit + 1` bytes, so that growth during the read shows up as one byte too many. The loop inside `read_at_most` does the pread-into-`resize_and_overwrite` work with 1 MiB chunks and retries on EINTR. That same logic is now being put into base/fs as `read_fd`, and `open_regular_file` replaces the open-plus-fstat-plus-S_ISREG steps.

The reason for the change is duplication, not a bug here. The new `open_regular_file(path, LinkPolicy::Follow, FolderIs::NotRegular)` opens through `open_for_reading`, which keeps `O_NONBLOCK` and `O_CLOEXEC` and adds `O_NOFOLLOW` only under NoFollow. So Follow matches the old open flags. It then fstats that same descriptor and returns "not a regular file" for anything else. With `FolderIs::NotRegular` a directory gets that same message, whereas `FolderIs::IsDirectory` would give EISDIR. NotRegular matches what staging reported before. Staging still fstats `file->fd` again before the whole read, and once more if the file grew, because the size it needs is the size at that moment, not the one recorded at open.

`read_at_most` stays as a thin wrapper. It clears `bytes`, calls `read_fd(file.fd.get(), 0, limit, bytes)`, and turns a failure into `fail_read(path, ...)`. The offset parameter goes away, because both callers passed 0. I will keep the wrapper rather than inline `read_fd` at both sites, since the clear-then-read and the error wrapping belong together. I will drop the includes for `fcntl.h`, `unistd.h` and `cerrno`. `sys/stat.h` stays because `struct stat` and `::fstat` are still used.

One subtle point is how `read_fd` sizes its chunks. It uses the spare capacity of `out` if there is any and 1 MiB otherwise, and it tracks `done` separately from `out.size()` so it can append. `read_buffer()` is a reused string, so after a first large source its capacity may be large. `read_fd` may then ask for one big pread of up to `limit - done`. That is fine, because the bytes are bounded by `limit` either way. The behaviour I need to keep is that it stops short only at end of file, since the over-cap check depends on reading `kInputSizeLimit + 1` bytes when they exist. `read_fd` loops until `done < limit` fails or pread returns 0, so that still holds.

Edge cases to keep in mind: a FIFO or a device as input must still fail fast with "not a regular file" and must not hang. A directory should give the same message. A symlink to a regular file is still followed. A file that grows between the fstat and the full read must still be reported as too big with the larger of the two sizes. The `EmptyAfter` guard still clears the shared buffer on every return path.

Tests should cover these. Staging a FIFO fails quickly with a read error. A directory is rejected. A file exactly at `kInputSizeLimit` is accepted, and one byte over is refused by the stat check. A small file is recognised from its first window and read whole with its content unchanged. Running two stagings in a row, large then small, checks that the reused buffer's leftover capacity does not leak bytes or cut the second read short.